The noise filter frequency is recomputed, with an exponential, every time the oscillator's pitch is refreshed, including on every note or base-pitch change. It depends only on the oscillator's own transpose and detune, and only noise mode uses it. I want it computed only when those settings change, and only for noise mode, with the header comments saying so.

Today oscUpdatePitch does two things. It sets the phase increment from pitchOffset + basePitch, and it sets noiseFreq from expRange10((pitchOffset + 64) * kInv128) * rate.rateScale. That second value never looks at basePitch, so recomputing it whenever a caller changes basePitch and calls oscUpdatePitch is wasted work. It is also wasted outright for any mode other than noise. The one place pitchOffset is set is oscSet, so that is the right home for noiseFreq. I gate it on (osc.mode & 7) == kOscNoise. A switch into noise mode also goes through oscSet, so the field is fresh whenever noise starts reading it. The cost is that in other modes noiseFreq goes stale, which is only fine because nothing else reads it. That needs a check in the render code, and the header comment should say so.

The rateScale edge case also needs a look. If a sample-rate change recomputes only the pitch through oscUpdatePitch, noiseFreq would keep its old scale. Any such caller probably has to go through oscSet. A test should pin down four things. First, noiseFreq in noise mode matches the old formula after oscSet. Second, changing basePitch and calling oscUpdatePitch leaves noiseFreq alone. Third, switching another mode into noise sets it. Fourth, the phase increment is unchanged from before.